The rule for telling whether a picture file is the one recorded lives only inside the size record's private code. The thumbnails need the same rule, compared the same way, so it has to be reachable from outside that file rather than copied.

Right now SameFile sits in the anonymous namespace next to KeyOf. It compares size, modification time and change time, and deliberately ignores the inode. Its comment explains why: a file replaced at the path gets a later change time wherever the system keeps one, and sshfs renumbers inodes at each mount. Because of that namespace, nothing outside this file can call it. The thumbnail code probably needs the identical check, and a second copy would drift.

I'll close the anonymous namespace just before SameFile, so KeyOf stays private, and declare SameFile in the header inside kavo. The explanation about the inode moves to that declaration and says it is the rule for both the size record and the thumbnails. The thumbnail path then has to use it, which still needs a look. Its test comment should stop claiming the inode tells a changed file apart. That test should pin down that an in-place edit with size and time kept is still caught by the change time alone.